When a snapshot's keys are written into an empty section, the section borrows the caller's key and value lists. Today the borrowing is remembered by the section's position in the section list, kept apart from the section itself. If the sections shift before the borrowed keys are settled or the file is written, that position can name the wrong section. The borrowed state should always stay with the section that actually holds it, so output and later writes stay correct.

At present, WriteKeys looks up the target's index through SectionToWrite and passes that index to BorrowKeys. BorrowKeys stores it in borrowedSection_ next to the borrowed list pointers. SettleBorrowed uses it to find the section whose borrowed keys it turns into written lines. AppendBorrowed uses it, outside the SingleByte path, to fetch the text through TextAt. WriteTo is already looping over that very section when it calls AppendBorrowed, so the lookup is redundant there. In SettleBorrowed it depends on the index still being valid. Each section already records its count in `Borrowed`, so the stored index is a second copy of what the sections say. Anything that reorders or removes sections between borrowing and settling would probably leave that copy stale, and the two could disagree.

I will drop borrowedSection_ and let the sections hold the truth. BorrowKeys takes the target section by reference. AppendBorrowed takes the section that WriteTo is looping over. SettleBorrowed finds the single section with `Borrowed > 0`. That search is valid only while borrowedKeys_ being set means exactly one section has borrowed keys. WriteKeys settles before it borrows, so no second section can borrow while one still holds borrowed keys, and SettleBorrowed presumably sets the count and the pointers back to zero. I still need to confirm both points. Tests should write keys into an empty section and then write the file in both encodings. They should also change or remove other sections before a second WriteKeys or a write, and check that the borrowed keys appear under the right header.